Reloading a project file keeps the ParaView binary path from before the reload. If the file on disk no longer sets that path, the old one still sticks around. After a reload, every project setting should come only from what the file holds now.

Before calling loadFileProject, reloadProjectFile resets the name, email, creation date, description, execution type and the boundary-name map. It does not reset m_binParaview. Loading probably sets that member only when the file has the key, so a value left over from the previous load survives. The fix is to clear m_binParaview along with the other fields, which matches how they are already handled. A test should edit the file outside the program to drop the ParaView entry, reload, and check that the path comes back empty.

While in this class I also want to tidy writeProjectFile. Today `changed` starts as all of keyValues when removedWords is non-empty, and as an empty list otherwise. The loop then appends only when removedWords is empty and the file does not already hold that pair. Both the starting value and the loop test depend on removedWords, which makes it hard to follow. I will start `changed` empty and append when removedWords is non-empty or the pair is not held. The result is the same: every pair is rewritten once roles were removed, and otherwise only pairs that differ from the file are written. A test should pin down that behaviour, including the early return when nothing changed, nothing was removed and `whole` is false.